Fast typing reaches text fields far too slowly. A barcode scanner or an input method can type hundreds of characters in one burst, but the input queue hands the toolkit one key per frame, so long text trickles in over many frames. A burst typed within one frame should appear whole within a couple of frames, in order. Backspace, arrows and shortcuts typed among the characters must still act at their own place in the text. The headless host also needs a way to type text the way a real keyboard delivers it, so tests can exercise this.

Today each frame of InputQueue::next_frame takes at most one non-modifier key press, plus the characters right after it. With press, character and release per key, a burst of n characters takes roughly n frames. I want next_frame to treat a typing press specially: a press with no Ctrl, Alt or Super in its mods and a CharEvent right behind it. Once such a press or a lone character enters the share, everything else that is typing goes into the same share: characters, releases, Shift and Alt, and further typing presses. The first event that is not typing ends the share. That is Backspace, an arrow, Ctrl or a shortcut press. It then gets its own frame, so its order among the characters survives. I keep the old one-key-per-frame rule for the rest, because ImGui 1.86 reads key state and would still lose a repeated non-typing key. A Ctrl-held press with a character behind it is not typing.

The HeadlessHost tests only have type(), which queues bare characters. A real keyboard sends press, char and release events, with Shift around capitals. So I am adding type_keys, which maps letters, digits and space to GLFW keys and sends any other character alone. Tests should check that a 300-character burst lands whole within two frames. They should also check that Backspace and Left/End in the middle edit the text at the right spot, and the expected queue splits should cover Shift, Ctrl and shortcut cases.